The spool inspector tool parses its command line with getopt_long directly, and so do the other drvvzt tools. Each one repeats the same option table, opterr handling and optind arithmetic, and each tool depends on a POSIX-only header. The inspector should keep its behaviour: --help/-h, --version, at most one directory operand defaulting to ".", and usage errors for bad options. It should parse the command line the same way as the other tools so that it no longer relies on getopt.

The inspector currently builds a getopt `option` table whose `val` fields double as short-option characters ('h'), with 0x100 used for --version. It clears opterr, passes ":h" as the short-option string and loops over getopt_long. Unknown options or missing arguments fall to a default case that calls OptionError with the raw code and argv. After the loop it reads optind to reject more than one operand and to take the directory, or "." when none is given. This ties the tool to <getopt.h> and to global parser state. The other tools in this set are moving to a shared reader in platform/command_line.h, so I am converting this one to match rather than keeping a one-off getopt loop.

With the shared reader the enum values become plain ids. The spec table carries the long name, the short letter and whether a value is required. I then walk `words.options`, and because the reader collects every bad option into `words.problem`, the default case goes away. One ordering detail matters: I handle --help and --version while walking the options, before I report `words.problem`, so `-h` still succeeds even when a bad option also appears. A test should check that no operand gives ".", that one operand is taken as the directory, that two operands are refused with "one directory at most", that -h and --help both print help, and that an unknown option produces a usage error.